The sources have drifted from the project's agreed layout. Some lines run well past the column limit, such as long calls, lambdas and the initializer list in the telemetry records test helper. Comments that close a namespace have a single space before the slashes where the style wants two. Constructor member initializers are packed onto one line instead of one per line with a leading comma. Running the formatter over the tree produces a wall of noise that buries real changes in review. The whole codebase, tests included, should be brought into line with the formatter's output so that later diffs show only real edits, with no change in behaviour.

Right now the test fixture in this file builds its rows with lines the formatter rejects. The conditions call passes `.aids1`, `.rain` and `.air_temp_kelvin` packed two to a line. The `wave` lambda in `row_values` sits on one long line. The braced list handed to `sample_values` crams two to four channel pairs onto each line. The closing namespace comments use one space before `//`. None of this is wrong as code, but it is not what the configured style produces, so anyone who runs the formatter on an unrelated edit ends up reformatting this too.

The cause is just that the file, like others in the project, was written or edited without the formatter being applied. I could hand-tidy only the worst lines, but that leaves the tree half-conformant and the noise keeps coming back. The better move is to apply the formatter's output as it stands. That means one designated initializer per line in the conditions call, the lambda body on its own line, and one `{name, value}` pair per line in the channel list, indented past the list's opening brace. It also means two spaces before the namespace comments. The same pass should reach the sibling sources. In those I expect constructor initializer lists to break one member per line with leading commas, long `pread`, `std::fill` and `ChunkedFileBytes` calls to wrap, and a one-line constructor body `{}` to open onto separate lines.

The edge case to watch is that reformatting must not reorder or alter anything. Every channel name string, every period and amplitude passed to `wave`, and the conditions values need to come through byte-for-byte the same. The order of entries in the initializer list passed to `sample_values` also stays put, in case it matters to that helper. Designated initializers stay in declaration order, so splitting them across lines is harmless.

No new test is needed, since the existing suite is the check. The existing tests should still pass unchanged, including the one on rows ending where a changed file ends its data. The useful extra check is that a second formatter run over the tree leaves it untouched, which shows it has settled.